When a stock-in line's quantity or price is entered, or a line is deleted, and the product's stored stock row is broken (a figure that is not a number or not finite), the stock-in document says nothing. The user keeps working as if the books were updated. The document should show the rules' error message so the user knows this line did not post against a damaged product row.

Today quantityCell, priceCell and DeleteStockInLine call rules().enterReceiptQuantity, enterReceiptPrice and deleteReceiptLine and throw the result away. They only react to a db::DbError, which goes to core::ShowUnknownError. The rules layer now reads product figures strictly. productRow reports a Damaged state when 数量 is missing, or when any figure is text, a blob, or a non-finite number. So these calls can come back refused for a reason that is not a database error, and the stock-in document needs to surface that. The calls return a stock::LineEntry that carries an outcome, damaged() and message. I will keep it and call tell(e.message, ui::Icon::Error) only when damaged() is true. Other refusals, such as the line already being gone, stay silent, as they are now. StockOutDocument does the same for deleteIssueLine, and its quantity path picks the Error icon when damaged, but it also tells other refusals that carry a message, with the Question icon.

Edge cases: deleting a line whose row has already vanished gives LineGone, not damaged, so no message. Errors thrown as db::DbError still take the existing path. The rules tests already check the LineEntry outcomes. What still needs a test is that a product row holding text in 单价 makes each of the three receipt operations report damaged with a non-empty message and leaves the line and the stock unchanged.